The shell's configuration and package information are written into the program by hand. The product name, program name, version and identifier are duplicated from the embedded shell document, and the script's Content-Security-Policy hash is a pasted literal. If someone edits the document or the script, the running program keeps the old values. The per-user directories, the bus names and the package version then no longer match the document, and the hash no longer matches the asset. I want these values to come from the embedded document and from the asset itself, so that one edit is enough.

Today `compiled_shell_config()` builds a ShellConfig field by field: product name "quarn", binary "zorv-quarn", version "1.0.0", the identifier string, frontend dist, bundle icons, the tray entry and `expose_global_api = false`. Its comment says it matches the embedded document apart from the tray entry and the packaging settings. `assemble_app_context` then parses a literal "1.0.0" and builds PackageInfo with "quarn" written out in the name and descriptions. `embedded_asset_table` pushes a hard-coded 'sha256-…' string. None of this follows the document or the asset. The existing test `EmbeddedShellDocumentReads` already shows that `parse_shell_config` reads the embedded document, so the source of truth exists but is ignored.

My plan is to parse `embedded::shell_config_json()` and abort with the parse error if it fails, since a document that does not read is already fatal at start-up. On top of the parsed document I lay the context-only overrides in a separate `context_shell_config(ShellConfig)`: the "zorv-tray" tray entry and `expose_global_api = false`. Package info moves into `package_info(const ShellConfig&)`, which returns a Result. Its version is `parse_semver` of the document's version, and the name falls back to "zorv" when productName is missing. The descriptions are built from that name. The version error still aborts in `assemble_app_context`, with the same "invalid package version" message. I keep both helpers separate from the embedded data, instead of folding everything into one function that reads `embedded::`, so that a test can feed in another document. I also declare both in the header, with comments saying the identifier drives the per-user directories and the bus names.

One behaviour changes. The packaging settings the old comment said were left out now come through from the document. That is intended, since the document is the reference, but it is probably worth a look at whatever reads them. A missing version becomes the empty string, and `parse_semver` probably rejects it, which aborts at start-up. A two-part version such as "1.0" must also be an error. For the hash, I replace the literal with `embedded::cli_js_csp_hash()`, which is computed at build time from the asset. That generator and the declaration in the embedded header still need adding wherever the embedded sources are produced.

The tests should feed in a different document and check that the identifier, product name and main binary name come through. They should check that the tray entry is added, that the package name and the version's major and patch follow the document, and that the single-instance bus name follows the identifier. A "1.0" version must fail. For the asset table there should be exactly one hash, 53 characters long, starting with 'sha256- and equal to the build-time hash.